The gap-filling solvers each keep their own private copies of the same small helpers. These are the per-thread log lookup, the count of reads a gap really holds, and the rule for which reads a block may use. The big-gap block code spells the read rule out inline while the edge solvers wrap it, so the copies can quietly drift apart. I want one shared definition of each. The middle, first and last blocks of big gaps should accept exactly the same reads as the edge block solvers, and any future change to those rules should only need to be made once.

In this file the anonymous namespace defines `logOf`, `gap_read_count` (`greadSum` clamped to the sizes of `reads` and `position`) and `has_upper_n`. The edge-block solver file has its own `logOf`, `gap_read_count` and a `takes_read` that says "no upper-case N and at least `Min_overlap` bases". The small-gap and middle-gap files do their own indexing and log lookup. `first_block_middle` and `middle_block` repeat the `takes_read` condition inline as `!has_upper_n(r) && slen(r) >= Min_overlap`. These are the same rule, just written twice, and nothing keeps the copies in step.

My plan is to drop the local copies here and rely on shared declarations: `logOf`, `has_n` and a public `takes_block_read` that the edge solvers now also call. `gap_read_count` moves out of the anonymous namespace in this file so the small-gap, middle-gap and edge solvers can all call one definition. Putting it here rather than in a common utility file follows where the block helpers already live. I still need to check that its declaration lands in a header the others include, and that `has_n` really means "contains upper-case 'N'" like the helper it replaces. If `has_n` also rejected lower-case 'n', the block read filter would change behaviour, and that must not happen.

`last_block` keeps its own threshold, `shortest`, rather than `Min_overlap`. So it cannot use `takes_block_read` and only switches from `has_upper_n` to `has_n`. Folding it into the shared rule would silently raise its minimum length, so I leave it separate. The middle-gap solver's old `std::min` clamp and the small-gap solver's unclamped `greadSum` loop both become `gap_read_count`. For small gaps this is a small behaviour change: a gap whose count exceeds its arrays no longer reads past them.

Tests should pin down a few cases. A read containing upper-case 'N' is skipped by the block filters while lower-case 'n' passes. A read of exactly `Min_overlap` bases is taken in first and middle blocks. `last_block` still accepts reads down to `shortest`. A `Gap` whose `greadSum` is larger than `reads` or `position` is walked only up to the smaller size. The build should also show no duplicate-symbol or ambiguous-call errors once the anonymous copies are gone.